The multistatus reader ignores two properties the CalDAV client now needs. The first is a member's content type, so the client cannot tell a to-do from an event in a sync listing. The second is the user's privileges on a collection, so read-only shared lists cannot be left out of the lists offered for writing. Parse both from PROPFIND/REPORT answers and expose them on each response.

Today the reader walks each found propstat's prop and picks out things like displayname, sync-token and resourcetype. It skips every other element, getcontenttype and current-user-privilege-set among them. apply() then copies only non-empty values onto the DavResponse. I'll add getcontenttype as plain text. For privileges I'll read the privilege-set into a list of local names, taking only DAV:-namespace children of each DAV:privilege. That means a CalDAV read-free-busy in the same privilege yields nothing, while write-content beside it still counts. Other children get skipped with skipCurrentElement.

Privileges have to be a std::optional rather than an empty list. "The server did not say" must differ from "no rights". The check in apply() copies only when the optional is set. A privilege set inside a 404 propstat is not found, so it must not be used. The test should cover that case and stay unset. It should also check a 200 propstat giving exactly read and write-content, and the content type text kept verbatim, lower-case component and all. How the client interprets these values is its own concern, so nothing is normalised here.